The window forgets the output file path and which tab was open whenever it is closed, so each restart brings back a blank file name and the first tab. Both should come back as they were left, like the other remembered capture settings already do.

Today the settings code remembers a fixed list of control names, the entries in rememberedControls. Its valueOf and setValueOf helpers only know how to read and write buttons, spin boxes and time edits. Because the file name field txtFile and the tab widget tabWidget are neither in that list nor of a handled type, closing the window drops them. I'll add QLineEdit handling (text as a string) and QTabWidget handling (currentIndex as an int) to both helpers, and append the two names to the list. Keeping everything in the same name-driven mechanism means no separate per-widget settings code to maintain.

The existing close-and-reopen test in this file is where this gets pinned down. Before closing, it will set txtFile to a path inside the test's temporary dir and switch tabWidget to index 2. After reopening, it will compare the text exactly and check that currentIndex is 2, next to the checks it already makes on buttons and the trend view.